A data task today keeps the whole answer body however large it is, so a server can make the process hold an answer of any size. Sessions need a configurable cap on kept body bytes, with a sensible default. A longer answer should fail the task with a distinct URL error.

URLSessionConfiguration currently carries only the per-host connection limit and the request timeout, and the curl task appends every received byte into body_ with no bound. I want a maximumResponseBodyLength field on the configuration, defaulting to 4 MiB, and a new URLError code, DataLengthExceedsMaximum, set to -1103. It sits alongside the existing negative codes. I choose to fail the task rather than silently truncate, so callers never mistake a partial body for a complete one.

The session has to pass the limit into CurlTask's constructor. When the receive path sees the body go past the limit, it sets bodyTooLong_. completeWithCurlResult checks that flag before looking at the curl result, so the error is reported as too long and not as a generic transfer failure. A test should set the limit to 1024, show that exactly 1024 bytes is still accepted, and show that 64 KiB fails with the new code and the message "The answer body is longer than 1024 bytes.", with no body and no response.